In the browser build, getting the ink boxes of the piece glyphs means drawing every character onto a canvas and reading back its pixels, even when a caller needs only the boxes. Callers that need only sizes should get them without that drawing, and the desktop build should keep working unchanged.

Today vykresliznaky always renders. In the browser it draws each character on a square canvas whose side is twice pt, reads the coverage back into pokryti, and derives x0, y0, x1 and y1 from the inked pixels. For callers that only compare ink boxes, that drawing and readback is wasted. The canvas can measure the glyph directly with measureText and its actualBoundingBox values. So I am adding an optional trailing flag, jenrozmery, that defaults to false, which keeps existing call sites as they are. When it is set, the browser takes a measuring path: it places the origin where znaknaplatne places it, at a quarter of the side across and three quarters down, rounds outward, and stores inclusive corners. If the page lacks the font, it fails with the same kind of reason in chyba.

The desktop SDL_ttf version takes the flag and ignores it, because it draws anyway. Measured boxes can be a pixel larger than the ink, and the header comment has to say so. A test should check that, for a few characters, the measured box contains the drawn box and is at most one pixel larger on each side.